The RS-485 support source file is still only a placeholder, so the daemon cannot poll meters on a half-duplex RS-485 bus. It also cannot ask the GPIO driver whether a port is wired for RS-232 or RS-485. The wanted behaviour has four parts. Each request frame goes out with the transceiver in transmit. The line returns to receive as soon as the last bit has left, so a fast meter's answer is not missed. A UART that never reports empty must not hang the daemon. Port-wiring queries must work reliably from several threads, and the daemon should retry if the GPIO device is not yet available.

Right now the file holds nothing but a "being written" comment. None of the RS-485 direction switching, frame sending or port-mode query exists in it. The header it belongs to presumably already declares these entry points and the constants they use, such as the GPIO request codes, the device path and the failure value for a mode query. So callers elsewhere probably either fail to link or never get half-duplex behaviour. I need to confirm what the header declares and make the definitions match it exactly.

The physical need is the direction control of a half-duplex transceiver driven from RTS. On this hardware RTS high keeps the transceiver listening, so a send has four steps: clear RTS, write the frame, wait until the shift register is truly empty, then set RTS again. The timing at the end matters in both directions. If RTS is raised too early, the tail of our own frame is cut off. If it is raised too late, the start of the meter's reply can be lost. When the port is not in RS-485 mode, the frame is simply written and RTS is left alone.

For the wait I want to poll the line status register with TIOCSERGETLSR until TIOCSER_TEMT is set. That is more exact than tcdrain, which says nothing useful about the stop bit in the shift register and may return late. It is also better than sleeping for a computed line time, which is either too short or wastes the reply window. Busy-polling has a risk, though: a UART that never reports empty would spin forever. So the loop gets a monotonic deadline. The budget is the frame's line time at ten bits per byte, multiplied by four to allow for parity, a second stop bit and a slow FIFO, plus a fixed 100 ms for scheduling. If the deadline passes, or the ioctl fails, I log the error and restore receive direction anyway. The bus must never be left stuck in transmit. The line time divides by line_speed(baudrate), so I still need to check that this helper can never return zero.

The port-mode query goes through a GPIO device that I open lazily and keep open for the life of the process. If the open fails, the descriptor stays at -1 and the next query tries again, which covers a driver that loads after the daemon starts. Two threads may query at once, so the open must happen at most once. Otherwise a descriptor leaks. A small atomic spin lock is enough here because the open is rare and short. I copy the descriptor while holding the lock and run the ioctl itself outside the lock. The driver returns the wiring as the ioctl's result, with a plain zero as the argument. A negative result maps to the query-failed value. A zero not_ttys0 selects the ttyS0 request code, and any other value selects the other code.

The device path is built with the existing rooted-path helpers into a buffer of ROOT_MAX plus the path size. That keeps test roots working. A short or failed write is deliberately left for the polling loop to report as a bad answer from that meter.

Tests should check four things. First, the drain budget arithmetic for a few byte counts and baud rates. Second, that a failed GPIO open returns the failure value and that a later call retries the open. Third, that concurrent first queries open the device only once. Fourth, that the request code depends on not_ttys0. For the send path, a fake serial descriptor should confirm that RTS is cleared before the write and set afterwards. That must hold even when the line-status ioctl errors out or never reports empty, and a pty should exercise the error branch.